The expression translators each carry their own private copies of the same small helpers. These include the "translate this operand or give None" wrapper, the "name of a translated name, or the object itself" lookup, the comment check, the "last non-comment named child" scan, the member-name logic for `->` access, and the "empty list when there are no arguments" guard. The copies have already started to drift: their comments differ, and some inline what others wrap. I want a single shared set of these operations that every translator uses, with the produced AST left exactly as it is today.

This file defines its own `operand`, `name_or_self`, `text_or_empty` and `is_comment` in an anonymous namespace. The call-translation file and the operator file define near-identical versions of some of the same helpers, and the helpers file keeps its own private `is_comment`, `or_none` and `translated_or_none`. On top of that, `translate_property_access` computes the member name inline. The call file computes it too, in its `member_name`. `translate_lone_array_element` repeats the "last named non-comment child" loop that the operator file calls `last_operand`. `translate_new` guards a null argument list before calling `translate_named_children`. None of this is wrong, but every fix now has to be made in several places.

The plan is to move these helpers into the shared helpers module and have every file call them there. `operand` becomes `child_or_none`, and `field_or_none` is added for the common "translate this field" case. The last-child scan becomes `last_named_child`. `translate_named_children` learns to return an empty list for a null node, which makes both `translate_new`'s guard and the call file's `translate_arguments` unnecessary. `member_name` becomes shared. `or_none` and `is_comment` become public. This file still calls `name_or_self` and `text_or_empty` after its own copies go, so both probably need to be exposed from the shared header as well, and I have to check that they are. I prefer small named operations over making `translate_child` itself lenient, because other callers rely on seeing failure.

Property access is the one place where I need to check that the behaviour matches exactly. Today, a `VariableName` member that fails to translate returns its own failed `Outcome`. With the shared `member_name`, the result is a null `Ref` with the exception still set, and the translator then returns `Outcome::failure()`. That should carry the same failure outward. An absent name still gives "", and any other name form is still kept as its text, so `$o->foo`, `$o->$m` and `$o?->{$m}` should translate as before. The static-property branch collapses its manual "clear the error and use None" into `or_none`, which does the same thing.

There is one naming wrinkle. The local `ElementParts` struct and `element_parts` could clash with or shadow a name the shared header now brings in, so I am probably better off renaming the struct to `ElementPieces`. It stays file-local, and its fields and the array-element logic do not change. I need to confirm that no other file refers to the old name.

For `translate_lone_array_element`, the shared `last_named_child` skips comments and returns a null node when none is left. `translate_child` already turns a null node into nothing, so `yield $k => $v` and an element made only of comments behave as they did before. For the subscript path, the value of `$o->$p[i]` and the constant-offset case via `name_or_self` are unchanged, because only the helper names move.

Tests should pin the output down, not the structure. They should cover:
- `new Foo` with no argument list, which must still give an empty parameter list;
- property access on a failing variable member name, which must still propagate failure;
- `$o?->x` versus `$o->x`;
- `A::$x` versus `A::x`;
- `$a[FOO]` giving offset "FOO";
- array elements with `=>`, `&` and `...`, with comments interleaved;
- a `yield` with a key.

The shared `translate_named_children` on a null node deserves a direct test of its own.